Laying out an imported XMILE model gets slow when the model has many variables. Each check for a free spot scans every place already taken, so the cost grows quadratically. Layout should stay fast on large models and still place everything exactly where it does today.

Right now FTaken is a flat vector of points. Taken checks p against every one of them: p counts as taken if any point lies closer than 60 in X and 30 in Y. Place, Valve and HelperBeside push points straight into the vector. NextFree probably calls Taken over and over while it searches, so each lookup costs time linear in the number of points so far, and a whole import costs roughly quadratic time. I'll bucket the taken points by a grid whose cell is 60 by 30, the same size as the closeness rule. Any point within that rule then lies in p's own cell or one of the eight around it, so Taken only has to look at those nine buckets and the answer stays the same.

A spatial sort or a k-d tree would be more work and gains nothing here. For cells I use floor, not truncation, because coordinates can go negative after FDx/FDy. The cell key multiplies cx by a large constant and adds cy. That can collide for extreme coordinates, but a collision only adds candidates, and the exact distance test still runs on every one, so results stay correct. Every push_back moves to a new Take helper, and the header needs unordered_map. A test should check points sitting just inside and just outside the thresholds across cell borders, including negative ones. It should also check that a fixed model gets the same placements as before.